Long entries in our item lists run past the right edge. The list then scrolls sideways, and the end of the text disappears with nothing to show that it was cut. Each row should be exactly as wide as the list. A text that is too long should stop at the right edge with "…" so readers can tell it continues. The row height and the left inset stay as they are.

RowDelegate currently takes its size hint width from QStyledItemDelegate::sizeHint, so the width follows the text. A long string therefore makes the view wider than its viewport, and a horizontal scrollbar appears. In paint, drawText gets the raw display string inside the row rect, inset 2 pixels on each side, so anything past the right inset is silently clipped. To stop the width following the text, I'll return a width of 1 in the hint and keep the height as std::max(m_height, TextRowHeight(option.font)). The row then never asks for more room than the list has. Turning off the horizontal scrollbar on every view would only hide the overflow, and the text would still be cut without any mark.

In paint, I'll compute the inset text rect once. Then I'll pass the string through QFontMetrics(option.font).elidedText with Qt::ElideRight at that rect's width, and draw the result with the same alignment, pen and font. Short texts come back unchanged. A very narrow row may show only "…" or nothing. I still need to check each view that uses this delegate, in case one relies on text-width hints for resizing columns to contents. A test should pin down three things: a long item gets an ending "…", the view has no horizontal scroll range, and the row height is unchanged.